The same frame stitches differently depending on what came before it. A preview frame's optical flow depends on frames shown earlier. The first frames of an export or playback blend in the flow history left over from a previous run. I want a preview frame, and the start of every export or playback, to depend only on its own frames, so results are repeatable.

Today updateFlowAndColor runs calcFlow, smooths the result into flowHistory, and only releases the history after the frame when reset is true. So a preview frame is still blended with whatever history came before. There is a subtler leak too: calcFlow reuses flowForward and flowBackward, and DIS treats an existing output of the input's size as its first guess. The previous frame's flow therefore seeds this one. I will release both outputs before each calc. I will pull the history-clearing, together with setting equi_info_.flowReset, into a public resetFlowHistory. That lets a preview call it both before and after computing. The render worker can call it at the first frame of an export or playback, when blending and absoluteIndex equals range_start. Within a stream the history must still blend.

The header comments for updateFlowAndColor and calcFlow need to say this. A test should show that the same frame on a fresh stitcher matches exactly, NORM_INF equal to 0, with a reset after earlier frames, and also with resetFlowHistory followed by a normal frame. It should also show that carrying history without either still changes the flow noticeably.